The bundled scenario tells the same opening story however the game is played. The king's story, with ブラン's report from the northern fort, a choice and a question, comes up even when his power is not the one played. A watcher gets asked things and has the opening answered for it. Someone playing ヒルド alone sits through a story that isn't theirs. The opening should fit the way of playing. The king's story belongs only to his power. A lone roamer should get a line of their own. A watcher should get only the narration, which passes without a click, and be asked nothing.

Today the spectator soak run expects the opening to be answered: it looks for "dialog: 兵の支度を始めました [確認]". So the king's story, with its choice and question, runs even when nobody holds his power, and something gives the answers. The cause is an opening written as one sequence for every way of playing. It needs to branch on who is playing, probably in the scenario script itself: the king's story for his power, a short line for a roamer, and only the "はじまりの大陸" screen text for a watcher.

That alone does not settle the watcher. A screen text waits for a click, and in a watched game nobody clicks. I could auto-answer questions and choices when watching, but those are the scenario's business and should wait in both modes. The better rule is narrower. In a watched game, waits that only a click can end (message pages, captions, the battle opening caption, screen texts) end by themselves once they have stood 151 frames. A played game keeps waiting for the click. Notices already end by their time either way.

Edge cases: a press held on a screen text must keep it standing, and a press released somewhere off it must not. The message tests cover each kind of wait, both watched and played. The spectator soak test's comment and expectations have to change too. It should find the narration, then no "choice:" and no "[決定|取消]" after "stage: 1".

In the new-game test I need to pin down both modes. For ヒルド alone, Return presses and periodic clicks drive the run through. The trace should show the narration and her line, "雪解けの道がまた開いた。どの旗の下に立つかは、歩きながら決めよう", but neither the fort report nor any choice. For the watcher, the input gives no click after the world map opens. The narration must appear after "stage: 1", and a later "dialog: " must follow it, which proves the world went on without a click. There should still be no fort report, no choice, and no "[決定|取消]" question once the world has started.